The model-layer lists (the teacher list and the classroom list) can only show their lines in a real QListWidget. That forces their unit tests to build Qt widgets. They should accept any view that can show lines, so the model and its tests stop depending on Qt widgets.

Right now TTeacherList::SetTcherEditor and TCLASSROOMList::SetClassRoomEditor take a QListWidget*. They call clear() and addItems() on it directly. So the model pulls in QListWidget, and the tests in this file build a real list box just to check which lines end up in it. I'm giving them a small lines-view interface with a single ShowLines call, and the tests will pass a test::TFakeListBox in place of the widget. The shared ListBoxLines helper goes away from the fixture, and the fake views probably come in through FakeViews.h. A null editor must still be a no-op. The classroom list still drops a trailing empty line before it shows anything.

In the teacher test I swap the box type and drop the QListWidget include. I also point the include at base/Errors.h, since the error header moves there. The fake still has to support addItem, so the test can seed an "old" line. The test should pin down that setting the editor replaces those old lines with the list's own lines, and that the getter hands back the same pointer.